The board can only be edited with the mouse. Keyboard users have no way to pick a square, lift or place a piece, or send a piece to the box. The board should take a visible keyboard cursor and show it on the square it points to, without hiding the lifted piece's frame, the piece itself or its counts. The cursor should stay hidden for mouse-only use.

At the moment, BoardPainter::BanDrow builds the control map and paints every cell from the position and the options. It has no notion of a keyboard cursor. The board view is going to track a cursor square and a flag for whether it is shown. The painter therefore needs an optional square to mark. I'll add it as a defaulted std::optional<Square> parameter, so callers that don't care keep working. Giving the painter its own member state would be the other choice, but it would sit out of step with redraws that start from scratch. A nullopt means no cursor, which is the mouse-only case.

The mark goes in a static drawCursor helper and is drawn in the cell loop after the lifted-piece framing, before the piece and its counts. It is two outlines: a light green line with a dark one just inside it. No control level uses green, and the lifted frame is yellow, so the mark stays visible on every square and both frames can show on the same square. Tests should check those edge pixels on exactly one square, and should check that no square is framed while the cursor is hidden.